The command-line simulator always runs its batch at a fixed degree of parallelism, and users cannot say how many threads to use. Large runs with many escapes should be able to use every core of the machine by default. Users should be able to pick a count with a `--threads` option, within a sensible upper limit. The result of a seeded run must not depend on the thread count. The fuzz check of the command line also has to cover this option. It should make sure the option always ends up in range and survives a round trip through the parser.

The fuzz harness feeds arbitrary bytes to the parser as arguments and checks each accepted run. A run must have 1..kMaxEscapes escapes and eight well-formed barrier bits. Its format must have a name. Turned back into arguments by argumentsFor and parsed again, it must compare equal under sameRun. Today none of this touches a thread count. Once RunOptions gains a threads field, the fuzzer would not notice two problems. It would miss an out-of-range value slipping through, and it would miss a value that does not survive the round trip.

The parser gets a readThreads that accepts only whole numbers from 1 to kMaxThreads. Its default is allCores(), which clamps hardware_concurrency into that range. So checkRun should reject any accepted run whose threads value falls outside 1..kMaxThreads, and report the value. argumentsFor has to write out `--threads` with the number, and sameRun has to compare threads. If it does not, a lost option would go unseen on reread. The alternative is to leave threads out of the round trip, since the result is meant not to depend on it. But the comparison is about options, not results, and a dropped value is still a parsing bug. It is simpler to treat threads like every other option.

The barrier and turn-back text helpers now sit in the wexal namespace rather than wexal::cli. The parser probably uses them through the same path to build its help defaults from kStartSetting. So the harness's calls have to follow: barriersText and turnBackText are called without the cli qualifier. The header comment should also mention the new invariant next to escapes and barriers.

Edge cases matter here. The default depends on the machine, so argumentsFor must always emit `--threads` explicitly. Otherwise a run parsed with a user-given count would reread with the core count and differ. A count of zero, a negative number, a value above kMaxThreads and non-digit text must all give a one-line rejection, never a run. The existing rejection rules already check that this line has no line breaks. Tests elsewhere should pin down that the batch result is the same for any thread count. The batch test seems to move to runBatch taking a seed and a thread count, and that likely needs a separate look.